The "vornxmlrelink" and "vornxmlgetlinks" entry points are listed but not built, so there is no way to rescan a stored XML document for its links or to resolve those links to the stored documents they point at. Both entries should be built and working, so link databases can be refreshed and queried.

The class already has updateLinkDb, getLinkDb and field read/write helpers, but nothing that walks a parsed DOM to collect link elements or that maps an href to a stored document. The entry test's isBuilt list covers vornxmlget, vornxmlputblob, vornxmlquery, vornxmlupdate and vornxmlput, and leaves out vornxmlrelink and vornxmlgetlinks, probably because neither can work without link scanning. I am adding member declarations to the header, split by concern. Link.cpp gets scanning: namespace evaluation, a recursive scanForLinks over DOMNode that fills m_links through a CLink** cursor, text narrowing from XMLCh, and clearLinks. LinkResolve.cpp gets resolution: resolveLinks, findDocument returning identity and database, and isSelfishLink.

I keep these as members rather than free functions because they share m_links and the link database. The scanner has to handle documents both with and without namespace processing, hence the bNameSpaces flag. Resolution has to handle hrefs that match no stored document and links that point back at their own document, which isSelfishLink is for. clearLinks has to run between documents so links do not pile up across calls. The test should add both entries to isBuilt. A follow-up test should check that selfish and unresolvable links are handled when the link database is updated.